Themes that want floating toolbar windows to look like ordinary system windows have no shared way to paint that frame. Each theme would have to redraw the raised edge, the small caption and the close button itself. A new theme is being registered that needs this look, so the frame should be paintable in one call from the kit.

Today the kit header offers small drawing helpers such as Triangle, Text and the TClipTo guard. Nothing in it paints a whole floating-window frame in the platform's classic style. The new Miranda theme, which is being registered next to DefaultXP and Dream, probably needs exactly that. So I am putting the routine in the kit instead of inside one theme, and other themes can reuse it. It takes the canvas, the window rect and a TTxFloatingWindowInfo.

It honours RedrawPart for each piece. The border uses DrawEdge with EDGE_RAISED, clipped so the client area is left alone. The caption comes from DrawCaption with DC_SMALLCAP, plus DC_GRADIENT when SPI_GETGRADIENTCAPTIONS reports gradient captions. It stops at the close button when that button is visible. The ring around the close button gets the active or inactive caption colour, or the gradient variant of it, with the button core excluded. The button itself is drawn with DrawFrameControl, pushed when CDBS_PRESSED is set. If ShowCaption is false, only the border is painted. Tests should cover a hidden close button, the inactive and gradient colour choices, and partial RedrawPart masks.